The test sources, and a few library files, are formatted inconsistently. Include blocks sit in different orders, some long test-case tables run past the line width the rest of the code keeps, trailing comments don't line up, and one-line helper bodies appear in several styles. This makes reviews noisy and invites whitespace churn in unrelated changes. I want the affected files brought to the project's standard formatting, so that running the formatter over them changes nothing. Behaviour, test cases, expected strings and messages must stay exactly as they are.

This is a pure layout pass. The funcoes_tce tests build their case tables as std::initializer_list literals. Some of those tables are wrapped by hand into dense rows that overshoot the line width, such as the ZerosEsquerda and ZerosDireita cases. Others are wrapped at a different point from their neighbours. The same pattern shows up in the log-db test and the database-error test, where long QStringLiteral arguments overrun the width. The Error constructor's initializer list is split across two lines even though it fits on one. The cause isn't a bug. These files were written or edited without the formatter being applied consistently.

I'll run the formatter over the files rather than hand-fixing the worst spots. Hand edits would drift again on the next change, and only a mechanical pass gives the "formatter is a no-op" property I'm after. That means I accept the formatter's choices even where they look a little odd. In NaturezaSaldo, the trailing comma in the case list makes it put one case per line, which is much longer but unambiguous. In CourtFileWriter, the adjacent narrow literals passed to QByteArray get split one per line. The free inline PrintTo helpers for QString get their bodies expanded, while short member functions like Error::message() stay on one line. That is consistent with a rule that only keeps functions inside a class body on a single line. Trailing comments in TextCleaning get realigned into one column.

Include order changes in two places. In the funcoes_tce test, sagres/funcoes_tce.h now comes before platform/Error.h, probably because the header under test is treated as the main include. That has a useful side effect: the header must now compile on its own, without Error.h coming in ahead of it. I need to confirm it does. In the log-db test, arpa/inet.h moves ahead of netdb.h and unistd.h, which is plain alphabetical order. System headers like these have no ordering dependency I know of, but a build will settle it.

The one real risk is string content. Where the formatter rewraps a literal, the bytes must not change. The kDeadlock message now ends one piece with "com " and continues with "seu ", which concatenates to exactly the old text. The kFk, kPk and checagem messages only move their opening parenthesis, with the segment boundaries unchanged. The split QByteArray literal in the budget-file test still joins to the same byte sequence. The \xBA escape in the framing test only moves to a new line and keeps its place relative to the following text, so no hex escape swallows an extra character. I'll reread each rewrapped literal with that in mind, because these texts are compared byte for byte against real output.

Every file in the formatter's reach has to go through in the same pass, including test helpers and the platform Error header. Otherwise the next person to touch them inherits the diff. Lines that hold a long comment, like the "never cuts" note in CampoNumerico, may still end up long. That's the formatter's call and I won't fight it.

There's no new behaviour to pin down. The existing tests are the check: they should build and pass unchanged, with the same case counts and expected values. I'll also run the formatter a second time and expect no further edits, which confirms the result is stable and not dependent on the input's prior shape.